Transparent pixels in the input currently get a fixed treatment that the user cannot change. In the auto and stacked-layer modes they are left out of every layer, and in the other modes they are painted white. Some drawings need a different backdrop, because white is the wrong colour for the artwork or the transparent areas should merge into a particular colour. I want a command-line option that takes either white or a #rrggbb colour and paints transparent pixels over that colour. When the option is not given, today's behaviour per mode should stay as it is. An invalid value should be a usage error with a clear message.

Today the option parser has no way to say what sits behind transparent pixels. The palette-fitting header states that pixels with alpha below one half are transparent and get a palette entry of their own after the fitted colours. The fitted palette is built from the other pixels, in their own colours taken back off whatever background the load painted them over. So the load already paints over some background. It is just fixed by mode and not exposed. I want a `--background` long option that fills a `background` field in ConvertOptions. The usage text has to explain the default split: auto and stacked layers leave transparent pixels out of every layer, and the other modes paint them white.

For parsing I accept the literal "white", which maps to a kWhiteBackground sentinel, or exactly seven characters starting with '#'. The six hex digits after the '#' go through std::from_chars with base 16, which takes either case. I require that from_chars consumed the whole tail, so "#12345g" fails. A leading sign or "0x" probably also fails, because from_chars doesn't accept those in base 16. The length check keeps "#fff" and longer strings out. The result is stored as 0xRRGGBB in an int. On failure I reuse the out_of_range message helper with "white or #rrggbb", as the other value checks do.

Choosing the background the loader actually uses depends on colour mode, layer style and the user's choice together. I add a small `background_to_read(const ConvertOptions&)` wrapper that forwards to a three-argument overload, so call sites pass the options struct. That overload and the kWhiteBackground constant live elsewhere, probably beside the transparent-pixel helpers now in a shared header. kOpaqueAlpha and kTransparentEntryColor move out of the palette-fitting header into prep/transparent_pixels.h, which that header now includes. How the default value of `background` is represented, and what happens when it is unset, still needs a look in that code.

Tests should pin down the parser. "white", "#000000" and "#FfA0b1" are accepted, with the last giving 0xFFA0B1. "#fff", "ffffff", "#ffffffff", "#gggggg" and the empty string are all rejected with a usage error. Separate tests should cover the background resolution for each mode and layer combination, both with and without an explicit colour.